The method `startReadingFileSystem` has a misleading name. It does not just start reading the file system. It rebuilds the chooser's file-system model when the mount table has changed since that model was made. The method should be renamed so its name says this, and every caller updated.

The method reads /proc/self/mountinfo, and according to the comment above it, it makes the chooser's model anew when the model was made under other mounts. This is needed because a card or stick mounted on a folder the model already listed would otherwise stay unseen. The name `startReadingFileSystem` hides that condition. A reader of `prepareChooser` or `chooseFile` would assume every call starts a fresh read. From the comment, the real behaviour is probably to renew only when the mounts differ. I will rename it to `renewChooserModelIfMountsChanged`, which states both the object and the condition. I am not splitting it into a check and a separate rebuild, because every caller wants exactly this pairing.

Behaviour must not change. The rename has to reach the declaration in the class header next to `prepareChooser`, the definition, the call in `prepareChooser` (which stays guarded by `openButtonEnabled && !fileSystemModel`), the call in `chooseFile`, and the test helper `chooserModel`. That helper calls the method and then returns `viewer.fileSystemModel`. The existing tests that go through `chooserModel` should keep passing unchanged. That is what shows the rename altered nothing.